The primary call-to-action button keeps its glow even when it is disabled, so a button that cannot be pressed still looks like it invites a press. The glow should show only while the button is enabled, and it should follow the button when it is enabled or disabled later.

Right now the BotaoDeChamada constructor builds a drop-shadow effect with blur tema::sombraDaChamada and zero offset, and installs it with setGraphicsEffect. Nothing ever turns it off. A button created disabled, or disabled later, keeps glowing, and that glow signals "press me". I could give disabled buttons a different shadow colour in the style code, but turning the effect on and off is simpler and matches the rule that a disabled call to action has no glow.

I'll handle two moments. At construction, I set the effect's enabled state from isEnabled(). Afterwards, I override changeEvent and, on QEvent::EnabledChange, copy isEnabled() to graphicsEffect(), guarding against a null effect. Then I call Botao::changeEvent so the base class still handles the event. The header needs the protected override declared. A test should check that the glow is off when the button is built disabled, turns on after setEnabled(true), and turns off again after setEnabled(false). A disabled parent probably triggers the same event and should be checked too.